The arbitrary-data handler is tied to a single full `Host` and always calls into that host's one effect. With several effects living under one host (for example inside a composition), arbitrary-data callbacks must reach the right effect. The handler should work through the shared host services and target a specific effect entry point.

Today `PluginArbitraryData` holds a `Host&` and sends `PF_Cmd_ARBITRARY_CALLBACK` through `host_.call(...)` with no way to say which plugin receives it. That assumes one effect per host. The new composition hosting probably has many effect instances sharing a `HostServices`, so the handler has to depend on that narrower interface rather than the concrete `Host`. It also needs to carry the `EntryFunction` for its own effect and pass it to `host_.call(entry_, ...)`. I could look the entry up from the host on each call, but that would still assume a single "current" effect. Capturing it at construction keeps each instance bound to one effect. The forward declaration of `Host` and the `host/host.h` include go away.

The `send` path still reads `refconPV` from `host_.params()`, so `HostServices` must expose `params()`. I still need to check that those are the right effect's params and not some shared set. Every place that constructs `PluginArbitraryData` needs updating to pass the entry. A test should build two effects on one host and check that copy, compare and similar callbacks reach only the effect whose entry was given.